The resampling test that checks hard edges clip like grey pictures has a bare `if` guarding a streamed `EXPECT_GE` in its per-pixel loop. This probably draws an ambiguous or dangling-else warning and should be made unambiguous so the test builds cleanly without changing what it checks.

In HardEdgesClipLikeGreyPictures, the loop over x compares each output pixel's red channel with the expected grey scanline and confirms red, green and blue match. It then uses an unbraced `if (x > 0)` to guard an `EXPECT_GE` that checks the row is non-decreasing against the pixel at x - 1, with a streamed message carrying c.What and x. Googletest's EXPECT macros expand to an if/else construct. Placing one directly under a bare `if` is the classic case where compilers probably warn about an ambiguous else, and a build that treats warnings as errors would likely fail on this line.

The fix is to put braces around the body of the `if`. That makes the nesting explicit while keeping the logic the same. The monotonicity check still runs only for x > 0, and the message is unchanged. I could disable the warning instead, but that would hide real cases elsewhere, so bracing this one spot is the better choice. Other bare `if` + EXPECT pairs in the file are worth a look, but this is the only one I'm touching. The test's meaning is unchanged, so no new test is needed.